The per-draw path in the Vulkan renderer does work on every draw that almost never matters. It tests both skip lists, counts instances, and checks hooks, the debug frame and the copy trace one by one, even when none of these is on. It also reads the guest's viewport, depth range and scissor on every draw just to hand them to the kept-view lookup, which ignores them whenever the view is unchanged. Draw-heavy frames pay for all of this. The usual case, with nothing enabled and the view unchanged, should cost next to nothing, and behaviour must stay the same.

Today vk_draw runs the same checks on every draw in a fixed order. It calls listed on the skip-hash list and then on the skip-fs list. It always computes instances through vk_instance_count. It then tests hook_draw_active, g_vk_exec.debug_frame, and sw.copy_trace with vk_copy_trace_on, each on its own. When nothing is configured, every one of these is a no-op, but each still costs something on each draw. The only value the hooks need that nothing else uses is instances, and it is worked out even when no hook is active.

The switches come from the environment once and are then held in a static. So I can fold the static part into one boolean when they are read: plain is true when both skip-list counts are zero and copy_trace is off. hook_draw_active and debug_frame change at run time, so they have to be read on each draw. The hot path then becomes a single test of !sw.plain || hook_draw_active || g_vk_exec.debug_frame, and the whole existing block moves inside it unchanged. I move the instances computation into the hook branch, because only hook_draw_program and inspect use it. count stays outside, since the rest of the draw probably uses it. Ordering inside the block stays as it is, so the skip lists still win before the hooks and the traces. sw.log_fshash does not need to be part of plain, because it only acts under debug_frame, which the guard already covers.

One edge case: plain can be false only because copy_trace is set. Then the skip-list calls run with a zero count, which should simply find nothing. That matches today's behaviour. A skip-hash entry still returns DRAW_SKIP_FS_HASH before anything else.

The view is the second cost. vk_view_kept takes a ViewIn that carries the key fields and also the guest viewport, depth range and scissor. It compares only the bytes up to x, because the view stamp already stands for the guest values. So the caller fills in those ten guest values on every draw, and on a hit they are never used. A lazy reader or a callback would avoid that, but it makes a small hot function heavier. I would rather split the struct. ViewKey holds the stamp, scale, scaled and pass sizes and width_scale. ViewGuest holds the viewport and scissor values. vk_view_kept(key) returns a pointer to the kept ViewOut, or null on a miss. On a miss the caller builds the guest values and calls vk_view_make, which stores the key and runs vk_viewport_of and vk_scissor_of as before. kViewKeyBytes compares up to the end of width_scale, so the padding after it is not part of the comparison. The static_assert that used to pin the offset of x now pins only the key's layout. hook_draw_scale() is part of the key, so it is still read on every draw.

Other code has to follow. The header declares the new types and both functions. The memo holds a ViewKey in place of a ViewIn. The dyn-state test builds a key and a guest from each case and uses the kept view or makes a new one, so it still checks that the kept view follows every input. Any other caller of the old vk_view_kept needs a look.

For tests, the kept-view test should pin that a change in any key item produces a fresh viewport and scissor, and that a repeated key returns the stored result without reading guest values. The repeated-draw device test should still record no state commands. On the draw side, a draw with a skip-listed hash must still be skipped, hooks must still see the right instance count, and the debug-frame trace must still fire when hooks are off.